When an address is sent to the program from elsewhere (a varnelo:add link), the item dialog that opens gives no sign of which category the new item will land in, and there is no way to pick a different one. The address just goes into whatever category happens to be selected. The dialog should name the target category and let the user choose another before confirming, and the item should be stored in the category finally shown.

The scenario I want to pin down works like this. The user has "Word documents" selected, and a send request arrives for an https address titled "Sent". Today the item form opens only with title, target and description, so the address quietly goes into the selected category. I am writing a test in the main-window test file that covers the behaviour the item form gains: a category label, lblCategory, and a change button, btnCategory. Clicking the button runs a chooser and updates the label when the user picks something. This is shown only for sent addresses, because for ordinary adds the user already chose the category by selecting it.

The test selects Word documents and handles the form: it reads lblCategory, answers the category picker with "Media files", clicks btnCategory, reads the label again, then presses OK. I expect two dialogs in total, the item form plus the picker, and the labels read "Word documents" then "Media files". The stored item "Sent" must end up in Media files and Word documents must stay empty. That last check matters because the window has to honour the chosen category when it stores the item, not just display it. The window-side wiring still needs a look.